A save or load keeps the memory of its record so that the next record of the loaded log can reuse it. Once that log is replaced by a LAS or workbook import, or dropped with Clear Data, the kept memory no longer serves anything, yet it stays held and adds to the session's peak memory. The memory should be given up when the log it served goes away. It should stay held through a cancelled import dialog and through Continue, since those leave the log in place.

Today a save or load of a model keeps the memory of its record for the next record of the same loaded log. `importLasFile` and `importWorkbookFile` in the import window read a new file without touching that kept memory. A new log replaces the old one, and the kept memory stays resident next to the freshly read log. On a million-row log that shows in the peak. The cause is that the kept memory lives apart from the log it was kept for, so nothing lets it go when that log goes.

I release it at the start of both import paths, before the reader runs, so the reader's own allocations never stack on top of it. A failed read then leaves the old log with no kept memory. That probably costs only a fresh mapping on the next save or load, since the memory only saves work and the record can still be written without it. Clear Data also drops the log, so its handler has to release the kept memory too; that path still needs a look. A cancelled dialog and Continue must not release anything, because the log they leave is the one the memory serves.

The test imports a LAS log first. It then runs each step with about 1 MiB kept beforehand and checks whether anything is still kept afterwards. The steps are a cancelled dialog, Continue with a depth and GR assignment and a value in `TextRW1`, a LAS import, a workbook import, and Clear Data. After the last step it releases the memory. It then checks that `LASLogData` has a capacity of 1 after Clear Data, so the cleared log's own memory is gone as well.